The double-to-float SIMD wrappers for the AVX2 and AVX-512 backends cannot yet express a mixed-precision kernel. Such a kernel keeps its phase or argument in doubles, turns it into float values and integer indices, looks values up in a float table, and assembles full-width float results with per-lane sign and swap choices by quadrant. Without these operations, a kernel like that (probably a table- or polynomial-based sine/cosine or oscillator step) has to fall back to slower scalar code. Both backends need this support, with the same results lane for lane.

Today each backend's `L` pairs a double vector `D` of `kWidth` lanes with a float vector `FV` of `kFloatWidth` lanes. It can set, load and store both, and it already narrows some magnitude work to a 128-bit or 256-bit float register by hand. It has no named type for "kWidth floats" and no integer vector types. So I can't convert a `D` to floats or 32-bit ints, gather from a float table by index, or join two half-width results into one `FV`. Those are the steps a range-reduced trig evaluation needs: reduce in double, take the integer quadrant, do the cheap part in float, then fix up by quadrant.

I'll add `FH` and `IH` as the half-width float and int types that match `D` lane for lane, plus `IV` for full-width ints. On top of those come `ToD`, `ToFH`, `ToIH`, `GatherFH`, basic `FH` arithmetic, and `Combine`/`CombineI`, which put `low` in the lower half. Doing the quadrant fix-up at full `FV` width after combining, not per half, halves the blend and xor work. `SelectOddFV` tests bit 0 of q. `NegateWhereBit1FV` moves bit 1 to the sign bit with a shift of 30 and xors. Because these are bit tests, negative quadrants in two's complement still map correctly mod 4. On AVX-512 I use a mask blend; on AVX2 I use a compare plus `blendv`.

Caveats. `ToIH` rounds with the current MXCSR mode, normally nearest, and values out of range come out as the integer-indefinite value, so callers must keep arguments bounded. `GatherFH` reads `kWidth` ints unaligned and uses scale 4, so every index must lie inside the table. `_mm512_insertf32x8` needs AVX512DQ, which the build flags must allow. The AVX2 version relies on `_mm256_set_m128`, which older compilers may lack.

Any scalar or other backend probably needs the same members so that generic kernels still compile, and the kernel that uses them still needs a look. Tests should check that `Combine` keeps `low` in lanes 0 to `kWidth`-1, that the gather matches scalar indexing, and that the select and negate are right for q from -4 to 4. Each backend should match the scalar result.